When a chart reaches the keeper's series limit and starts over from the newest three quarters of the bars, two things go wrong. The next history announcement from the keeper no longer matches the shown bars, so the whole chart is rebuilt and the dropped old bars come back. Lines the user drew also stay at their old bar indices, so they slide onto different bars whenever the series is rebuilt with another first bar. Dropped bars should stay out, and drawings should remain on the bars they marked.

Today sharesSettledBars compares the announced series with the shown bars starting from index 0 of the data. After dropOldestBars the shown bars begin partway into the keeper's series, so the comparison fails. onReadyChartHistory then falls back to setCandleStickData with the full series, and the older bars return. Every full rebuild also gives each bar a new index when the first bar changes. That happens at the start-over, and also when the keeper itself drops or adds its oldest bars. Drawings are keyed on the bar axis, so they end up on the wrong bars.

I'll keep a startCut flag that is set when the chart cuts at the limit. When it is set, sharesSettledBars looks up the shown first bar time in the data with lower_bound and compares the settled bars from there. It reports that position through a `first` out-parameter, and appendBars uses first + loadedCount - 1 so that only the end is replaced. For the drawings, indexShiftTo works out how far indices move. Either the new first bar is found among the shown bar times (older bars went, so the shift is negative), or the shown first bar is found in the new data (older bars came, so the shift is positive). It returns 0 after a timeframe change or when the two share no bar time, because then there is nothing to anchor to. shiftDrawings moves items by that many keys. I prefer this to re-anchoring by timestamp, because drawings already live in key space. Where startCut gets cleared, probably on a symbol or timeframe load, still needs a look.

The live-bar tests should draw a line on the last loaded bar and check, after every tick, that it stays there. They should also count the full rebuilds of the first chart, so that a reply after a cut extends only the end instead of rebuilding the series.